Unpacking an install archive has two problems. File names written by some zip tools do not come out as their authors meant: unmarked code-page-437 names such as "caf\x82.txt" should unpack as "café.txt", and an Info-ZIP Unicode path field should give the name when it belongs to the stored name. Small archives that use ZIP64 records must also unpack. Second, archives with many entries lose the second unpacking thread and hold costly per-thread copies of the directory. All entries should be read the way their writers meant, using little memory, with errors and failure order unchanged.

Today extract_zip opens the archive with libzip, then walks the central directory twice before writing: once in declared_unpacked_size to total the file sizes for require_free_disk_space, and once in has_repeated_targets, which puts every lower-cased, cleaned target name into an unordered_set of strings. Names come from zip_stat_index with ZIP_FL_ENC_GUESS. When it uses two threads, the second one opens its own libzip handle, and the comment says that handle holds about 300 bytes per entry. That cost is why MAX_ENTRIES_FOR_TWO_THREADS is 16384. write_entry reads with zip_fread and stops at the declared size itself.

The name expectations I need are specific. An unmarked UTF-8 name stays UTF-8, an unmarked CP437 name gets translated, and an Info-ZIP 0x7075 field wins only when its CRC matches the stored name. I don't want to depend on how libzip's guess handles these. There is also the memory ceiling. So I'm moving reading into a separate archive module that the project controls. One object walks the central directory as a cursor with next() and rewind(), and holds it only once. Another reads an entry's content through a callback. Extraction then only sees entries that carry a decoded name, size, index and names_folder(). Checking the declared size during reads moves into that content reader. The header comment now points to it for the "Could not open archive" and "Could not extract" messages, so write_entry just writes the pieces it is handed.

Since the directory is a single cursor, I can't index it from two threads. EntryQueue now holds a reference to the shared directory, and next() takes the mutex, so the old atomics go away. If reading the directory fails partway, that failure is recorded at the index where the cursor stopped, which keeps "first failing entry in central-directory order" true. failed_at_ only counts when failure_ is set, so its starting value of 0 does no harm. Each thread opens its own content reader, because reading bytes needs a separate file position. If that open fails, it is reported as a failure at index 0.

The survey pass combines the two old walks. It reads the whole directory once, so a damaged directory shows up before anything is written, and then it rewinds. To save memory I keep only a std::size_t hash of each cleaned, lower-cased name. I sort them and call adjacent_find to detect repeats. If two different names share a hash, the only cost is falling back to one thread, which is still correct. The size total saturates instead of wrapping, since a lying ZIP64 size could otherwise overflow std::uintmax_t and pass the disk check. With about eight bytes per entry, the entry limit can go, and two threads are used whenever there is more than one entry, more than one core, and no possible repeated target.

Outside this file, the new module needs to exist and be in the build. The header comment has to describe the new error sources. The test helper needs a raw writer, so tests can build archives libzip won't write: legacy names without the UTF-8 flag, extra fields, forced ZIP64 records, and false CRCs or sizes.

Tests should cover the stored-name cases: marked UTF-8, unmarked UTF-8, CP437 "caf\x82.txt", a matching Unicode path field, and one whose CRC is for another name, which must keep the stored name. They should also cover a small archive that uses only ZIP64 records. The existing tests still need to pass: an oversized entry is stopped at its declared size, the reported failure is the earliest one, and the free-space check happens before any writing.